The per-panel check (each build's version reply, `*panel` name, and LCD size matching the module) sits in the determinism tests. Panel builds now differ in more ways, such as the extra control line and clamped timing. Per-build behaviour should be tested in one place, not split between suites.

Today `Panels.EachBuildReportsItself` loops over the WVGA, SVGA and VGA builds. For each one it boots a `Harness`, expects `kBootNoFile`, and checks the `vers` and `*panel` replies. It also checks that `board().lcd_width` and `lcd_height` equal the module's width and height. That board state is about to come from the LCD controller's geometry, through `lcd_retime`, rather than being copied from `LcdConfig`. `setLCDtiming` is about to clamp the EEPROM timings into a programmable range before building the timing words. The build table also gains a per-panel flag for the control line, which only WVGA sets. So what each build does now covers more than its name and size.

I am taking this test out of the determinism file so the per-build checks can live with the rest of the panel coverage. I still need to confirm that the new home keeps every assertion: both reply strings and the geometry agreement. It should also check that only the WVGA build drives `kPanelControl` when the LCD signals go low. A frame with no screen lines now never reports an end of frame, which probably deserves its own test.